The automatic-change watcher gets the host application on its own and calls helpers that reach for global host state. It should act within the add-in session that owns it, so that each connection's watching, contact changes, form tracking and shutdown use that session's host and settings.

Today AutomaticChangeWatcher is built from a bare host::ApplicationPtr. It keeps only a weak pointer to the application. Its handlers then call startSecureSessionIfNeeded(), activeStoreName(), AddInspector() and UninitHandler() with no context, and those helpers probably pull from global state such as HostContext. The explorer code around it is moving away from HostContext::application() and hostVersion() and toward an AddInSession passed by reference. The watcher is the piece still tied to the globals. I will take AddInSession& in the constructor and keep it as mSession. mApplication stays as a weak_ptr taken from session.application(), and the constructor keeps its early return when there is no application.

In the header, a forward declaration of quillmend::AddInSession is enough, so the include stays out. The session must outlive the watcher. ExplorerTracker owns the watcher through mInit and holds the session by reference, so this probably holds, but it still needs a look.

Every helper call then takes mSession: startSecureSessionIfNeeded, activeStoreName, AddInspector and UninitHandler. ChangeContact also gets PipelineContext::of(mSession). Those helpers' signatures have to change to match. FirstWindowStartup, which likely creates the watcher, must pass the session along.

Tests should check three things. A new contact triggers a change only when CheckBoxAutoChange is set. Closing the last form with no main windows runs UninitHandler for this session. A session without an application does not subscribe, so watchesNewContacts() is false.